When titles fill page 1 and leave too little room for the column headers, the report does not handle it well. Column headers are treated like page headers, as a band that never moves, so the report either fails or breaks the header group apart. This shows up in the landscape DANFe when both the pickup and delivery places are filled in. What I want instead is for all the column headers to move together to the next page, with the content following them. An error should come only when the column headers do not fit even right under the page headers.

Right now, after the titles on page 1, OpenPage runs btColumnHeader through PrintFixed. The comments say PrintFixed is for page headers, titles and column headers, "they never move to another page", and the header documentation says column headers that do not fit raise EOrvReportException. Titles already carry on to later pages before the column headers, so page 1 can end up with only a few pixels free. At that point the column headers have nowhere to go. In the DANFe case, with both retirada and entrega set, the title blocks eat page 1 and the items header can't fit under them.

The fix I have in mind is to give column headers their own routine, PrintColumnHeaders. It places them one at a time from the current FY. If one would go past FLimit, it rolls back everything that routine already placed. That rollback covers the items appended to Page().Items and the entries pushed onto FPending.back() since the routine began, and it resets FY to where it started. Then the page closes, a new one starts, and the routine runs again. A rollback keeps the group together: a lone first column header stranded on page 1 would be wrong, since the headers print again on the next page anyway. I considered deciding up front from the summed heights. I chose not to, because Ready runs band handlers that can hide a band or change its height, so the real heights are only known while placing.

To avoid looping forever, I need to know where the page headers end. So I'll record FPageTop in StartPage, right after the btPageHeader bands. If the column headers started at FPageTop and still don't fit, moving cannot help, so Overflow raises the error with the room actually left. Because only the failing band's h and FLimit - FY are reported, the message names that band and the free space at that point. PrintFixed stays for page headers, with its comment narrowed to match. FContentTop still means the line after everything fixed. I'll add FPageTop next to it and update the header documentation, and the rollback needs std::ptrdiff_t from cstddef.

A few edge cases. If the second header fails after the first was placed, the first must be erased too. If the titles themselves spread over two pages, the column headers land on page 3, and the test sets up 16.93 px left on page 2. Hidden bands, where Ready returns a negative height, are skipped as before. Page numbering has to include the extra page, so "Página i/total" must agree across all pages.

The tests should check three things. First, with a 912 px title, page 1 has neither lColProduto nor lAviso, and page 2 has both plus all three lines, placed at kMargem + 40, +20 and +35. Second, the two-title case gives three pages. Third, a 1000 px column header throws with exactly "... tem 1000.00 px de altura e a página tem 956.93 px livres." That figure is measured on page 2, under the page header and the first columns. A DANFe test should confirm the items begin on page 2 whether there is one item or thirty.